When the desktop's notification server does not support actions, the notification at the end of a recording should not carry action buttons such as "Show" or "Open Folder". Today the end-of-recording notice probably offers them regardless, which such a server cannot present and may show as nothing or as clutter. Wanted: actions are offered only when the server advertises that it supports them, and otherwise a plain summary and body are sent. The tests need to cover a server both with and without that ability.

The fake notification service in this test always answers GetCapabilities with "body" and "actions". So every case runs against a server that supports actions, and each expected message ends with the offered list "[show,Show,open-folder,Open Folder]". Nothing checks what DesktopNotifications sends to a server that lacks actions, which is where the real change in behaviour lies. I expect the production side to ask for the capabilities and leave out the actions when "actions" is missing. That part still needs a look in the notifications code itself.

In the fake I am replacing the fixed list with a public capabilities member that each test case sets. The service already exposes told and lastId the same way, so this fits. The test always adds "body" and adds "actions" only when the case chooses an action. That keeps the existing rows meaning what they meant before. A new row, "no actions shown", has no action and no start notices. It records two tracks with no failure, and it expects exactly "a:Recording ended: 2 tracks saved" with no bracketed actions after it. That pins down that the list is dropped, not just left unused.

For that row there is nothing to invoke, so the test returns after comparing what was told. Otherwise it would call invoke with an empty action and wait on a spy that can never fire. The other rows still check that another program's notification id is ignored and that the chosen action raises the matching signal once.